Three D-Bus completion callbacks each repeat the same steps to finish an asynchronous call. They take the reply, hold the error, and when there is no reply they record whether the service is absent or just silent. The copies have already drifted in shape. One folds everything into a single nested conditional, and the others use if/else branches. I want that logic in one place so every callback reads the outcome the same way and a later fix only has to be made once. Behaviour must stay exactly as it is today.

Today `registryPinged`, `factoryActivatable` and `factoryOwned` each call `g_dbus_connection_call_finish`, wrap the error in a `GErrorRef`, and on a null reply map the error through `absentName` to either `Answer::absent` or `Answer::silent`. The mapping is the same in all three, but the code isn't. `registryPinged` writes a nested ternary into `read->registry`. `factoryActivatable` uses an if/else on `read->factoryAnswer`. `factoryOwned` sets the failure answer inside its own null-reply branch before calling `settle`. The duplication is the only problem; nothing misbehaves.

I'll pull the finish-and-classify step into a small helper. It takes the source, the result and a reference to the `Answer` slot the callback owns. On failure it writes absent or silent into that slot and returns null; on success it returns the reply untouched. The caller keeps all reply-specific handling: unreffing, reading `(b)`, or iterating the name list. I considered returning a pair or an optional-like struct instead. The callbacks already keep their state in fields of `StateRead`, though, and writing straight into the slot keeps each call site to one line. The error has to be inspected before it's freed, so the `GErrorRef` lives inside the helper and is released when the helper returns, after `absentName` has read it.

Callers have to keep their ordering. `registryPinged` now sets `Answer::answered` only when a reply exists, then settles, which is the same as the old ternary. In `factoryOwned`, the failure branch must still call `read->settle()`, just without its own assignment. The owned and not-owned paths are untouched. `factoryActivatable` keeps its iteration inside the success branch. On a successful reply the helper doesn't touch the slot, so any earlier value there persists until the callback overwrites it. That matches the old code, which also wrote nothing to the slot on success before its own logic ran.

Tests should pin each callback's three outcomes. A name-absent error must give `absent`, any other error must give `silent`, and a good reply must give the existing answered or not-answered result. For `factoryOwned`, both `TRUE` and `FALSE` replies should be covered, and `settle` must still run on failure.